On a studio laptop screen (1280 × 720 or 1366 × 768, at a 9-point font), the photo selection window does not fit. The goods table in the product panel is wider than its panel, so some columns can only be reached by scrolling sideways. A cell whose text is cut short gives no way to read the whole text. The room templates under the viewer are also squeezed, so a thumbnail or its name is clipped. Every goods column should be visible at once, a cut cell should show its full text on hover, and each template should show whole without taking room from the viewer.

The existing productPanelFitsASmallScreen test already checks, through cutTexts, that no label in the product panel, album panel or viewer is cut. It does not check the goods table. A table can pass that test while half its columns sit past the right edge of the viewport, reachable only by the horizontal scroll bar, and that is the case on a laptop screen. The room-template list in the family panel has no small-screen test at all. I want tests that describe what the operator sees, and then the layout code can be adjusted until they pass.

For the goods table I use the outOfSight helper in the shared test support. It walks from each visible label, and each visible table column's header section, up through every enclosing scroll area to the root. It reports anything that does not lie wholly inside a viewport, naming the table and the column heading. I wrap it in QTRY_COMPARE because the columns probably settle only after the window is laid out. I also require the table's horizontalScrollBar value to be 0, so the check cannot pass just because the view happens to be scrolled. Fitting every column sometimes means narrowing one below its text. For that case I go through every cell that cutCells reports as cut and require its ToolTipRole to equal plainToolTip of its display text, so the whole text can still be read. Comparing against plainToolTip rather than the raw text keeps the test tied to whatever form the project gives plain tool tips, probably so the text is not read as rich text. I match cut cells by the "row,column: text" form that cutCells produces.

I could pin exact column widths instead, as the ChangeProducts size test does. But that test now has to move to a 1920 × 1080 screen to keep its expected widths, because widths on a laptop legitimately give way. Checking visibility keeps the test honest across both screen sizes.

For the templates I add a data-driven test over 1280 × 720 and 1366 × 768 at a 9-point font. Another test also writes templates into the same living-room folder, so this one removes and recreates that folder and writes exactly two images. Then the count can be compared with 2. Thumbnails load asynchronously, so I wait until the first item's icon is not null before measuring. For each item, its visualItemRect must lie inside the list's viewport, and its height must equal its sizeHint height, so an item that is squashed rather than clipped is also caught. The failure message gives the item's bottom and the viewport size, to show how far off it is. The obvious fix would be to give the family panel more height, so I also require the viewer to stay taller than the family panel. That keeps the fix from simply taking the viewer's space.

Edge cases: the app font is changed for both tests and must be restored at the end, and the window must be closed. The SelectFamilyTypeDialog raised by clickFamily stays alive as a top level, so the test deletes every one of them afterwards. DirServer::getHomeModelPath has to be known before the window can list templates, hence the QTRY_VERIFY at the start.

The production side still needs a look. I expect to change how the goods table's columns fit and give way, how their tool tips are set, and how the family panel sizes its list items and its share of the window's height. The new checks need includes for QHeaderView, QScrollBar and the plain tool tip header.